The JsonValueCutter source does not follow the project's formatting style. The constructor's initializer list and the short switch cases in readContainer are laid out differently from the rest of the codebase. Bring the file in line with that style so reviews and diffs stay clean, without changing behaviour.

The constructor puts both initializers on one line after the colon and has an empty body split across two lines. The switch in readContainer spreads each trivial case over several lines: the quote case sets inString, and the bracket and brace cases push the matching closer onto awaited. The default case does the same. The project style probably expects one initializer per line with a leading comma and an inline empty body, and single-line short cases. So this is a whitespace-only reformat, likely matching what a formatter configured for the project would produce.

I am not touching the closing-bracket logic or the string handling, and no identifiers change. Because nothing about control flow or parsing changes, no new test is needed. The existing tests for cutting values out of a device in pieces should pass unchanged. That includes pieceSize values of zero or below, which are still clamped to 1.